Today only the in-process skin probe checks that the main control shows specific pixels of the shipped skin where its layout puts them. It does so with two hard-coded points: a product-picture light and the sample-rate combo arrow. The X11 panel and control-gallery tests only check for "many colours" or for the window size. A skin drawn in the wrong place would pass them. The wanted outcome is that every path that shows the shipped skin checks the same known marks at the same layout positions, kept in one place so the tests cannot drift apart.

The probe test reads the screen and checks two colours at fixed coordinates. The first is 0x5FD068 at (12 + 45, 10 + 21), for the product picture's light. The second is 0x4A5560 at the combo box arrow, worked out from the box's offsets. These expectations live only in this test. The X11 panel test's ShowsTheSkin counts more than 16 sampled colours, which a misplaced or mis-cut picture would still pass. The gallery tests look only at the window's size. I want one shared list of marks, each with its x, y, colour and a description. It should come with a helper that takes a pixel reader, so X11 code can pass XGetPixel and the probe can pass its own buffer lookup. Copying the numbers into each test would let them drift the first time the skin or layout changes.

In this file the two checks become a loop over PanelTesting::ShippedSkinMarks. Each mark's `what` streams into the failure message, so a failing point is named rather than shown as a bare coordinate. The hidden clock warning and corner checks stay as they are. The X11 test combines the marks with the colour count inside its WaitFor. The gallery gets a ShowsTheSkinMarks check in both tests. The marks sit within the 324×200 capture the X11 tests take. The X11 pixel values probably compare equal only on a 24-bit visual, which still needs a look.